Detecting that a setting was changed outside the window never works. The modified check for feature switches and volume, and the virtual surround check on device events, always find live and cached values equal. Such changes should be detected while the window's display stays current.

Today `ReadDefaultRenderInt` takes a `fromCache` bool. A live read passes 1 and 0 as the last two arguments of `GetDefaultRenderProperty`, which probably means "read live and store it in the value cache". `IsModified` and the `EnableVirtualSurroundEffect` check in `OnDeviceEvent` do a live read first and then a cached read. The cache is already overwritten by then, so `live != cached` can never be true. `IsVolumeModified` has the same flaw: it calls `GetMainOutputProperty` directly with 1, 0 for the mute and volume live reads.

A second bool would make call sites unreadable, so I am replacing the flag with a three-way mode: `Refreshing`, `Live`, `Cached`. The comparisons use `Live`, which passes 0, 0. `RefreshFeatureButtons` and the smart-volume path in `ToggleFeature` keep refreshing, because the window shows what they read. The direct volume calls also change to 0, 0. I still need to confirm the driver really reads live without touching the cache for 0, 0. A test should change a live value behind the cache and expect `IsModified` to report it, then expect a refreshing read to clear it.